The source tree mixes English directory names (shell, results, model, analysis, store) with Spanish file names. Code is also split unevenly between UI-independent logic and Qt desktop windows. The sources should be reorganized into a consistent Spanish layout that separates core logic from desktop code, so the structure is easier to navigate and reason about. Every include must keep resolving.

The comparison window's source includes its own header as "shell/ventana_comparacion.h". It also reaches sibling helpers under "shell/" (archivo_guardado, dialogos, textos), result helpers under "results/" (exportar_comparacion, lugar_ventana, piezas_ventana, teclas_tabla) and "model/exportar_xlsx.h". Under the new layout, pure logic such as the xlsx exporter moves to nucleo/modelo. Qt-facing result pieces go to escritorio/resultados, and shell windows go to escritorio/ventanas. I only repoint the includes. Namespace cereza and the code bodies stay untouched.

The split has to follow what each header actually depends on, not the old folder. exportar_comparacion writes through escritura_qt, so it belongs under escritorio even though it exports data. datos_comparacion and catalogo_resultados are Qt-free, so they go to nucleo/resultados. The same mapping must be applied consistently in every other translation unit and test, plus the build's source lists. Each header also has to physically move. A clean full build is the real test: any leftover old path will fail to compile, and the existing comparison-export test should still pass with only its includes repointed.